The effect's block processing is slower than it should be. Its stereo and mono paths always run the same SSE2 code, even on processors that could handle twice as many frames per instruction. Each block's time read-outs also do more work than they need to. We want each block processed as fast as the processor allows. Results must stay byte-for-byte what the per-frame loop produces. Tempo, signature, transport state and beat position must behave as before, including keeping their old values when the host gives no time information.

Today the constructor does nothing to pick a kernel, so the block work can only use whatever the project's baseline flags produce. The kernel is being split into one build per instruction set, and something has to choose among them once. I will have the constructor store a pointer from twinfoldChosenKernel() in kernel_. The choice then happens when the effect is created, not on every block. The block path elsewhere in this file probably needs a look so that it goes through that pointer and reads slider1 itself, since the kernel no longer reads it.

DoBlock currently seeds newTempo and the signature with the current fields and then sanitises whatever comes back. When there is no time info, it sanitises the old values again. I will use the bool from VeSTGetTempoAndSignature and assign only on success. The numerator and denominator come from integer fields, so they need no sanitise. IsPlaying and IsRecording return 0 or 1, so playing + 4 * recording can be worked out in integers and cast once. Tempo and ppqPos are genuine doubles and still get sanitised. I also read hostWrapper once into a local. The time queries are moving inline into the bridge header, so a block costs exactly the four host calls and no extra call layers.

The test should run the block hook against the literal per-frame loop for every kernel build the processor supports. It should cover every length, mode, sample type and buffer layout, and check identical bytes and identical sampleVars, in_left and in_right. A separate check should confirm the read-outs stay unchanged when the host returns no time info.